The window's common services still carry the shell's tab operations, the tabbed main screen setup and the rebuild of a tab, through function slots that the shell fills in. The tabbed main screen should belong to the shell alone. Views below the shell should request those operations without the window's core knowing how the shell performs them.

Right now GUI::setupTabbedUI and GUI::rebuildTab only forward to the std::function members setupTabbedUI_ and rebuildTab_. The shell has to set those first thing, and a call made before that silently does nothing. refreshCurrentTab, adoptLists and showMainScreen all go through these forwarders. Stored callbacks are a weak form of a request channel. Replacing them with a requests object that GUI owns, mainScreen_ exposed as mainScreen(), lets callers emit setupTabbedUI or rebuildTab(index), and the Shell, now a separate object, can connect to those signals. A connection keeps the same decoupling as the callbacks and, like them, drops a request made before it exists. It also stops the window file from describing shell operations.

So in this file I drop the two forwarders, update the header comment, and make refreshCurrentTab emit rebuildTab with the current index. I keep the early return when tabs is null. The header declarations, buildTab, the forwarders' members and the MainWindow class move to the shell side. A test should confirm that a source change still rebuilds only the matching tab, and that refreshing before the tab set exists does nothing.